Converting to an output that cannot seek, such as a pipe, /dev/stdout or /proc/self/fd/1, is probably not handled today. The records should stream into that output in order, with the line ends of the chosen OS type. This lets a batch run feed another program directly.

Today WriteChunk first makes sure of the output lock. It then writes each chunk of records to the output file. That path probably reopens the output and appends at its end for every chunk. A pipe or a device allows neither a seek nor a fresh open per chunk without losing or splitting data. So I want to keep one CVelkorStdioFile open in a new member, m_pSequentialOutput, from the first write to the end of the run. When it is set, WriteChunk sends the text to it and returns early. I add a static helper, WriteLines, to write text with the line ends of m_strOSType. It is static so it takes no state other than the file, the text and the OS type. ExportRecords closes and resets the stream after the last chunk succeeds, which flushes the output before the stop check and the log step.

The code that opens the stream still has to be written. It must detect a non-seekable output at the first write. If WriteChunk fails, ExportRecords returns early, so the member is left for the object's destructor. That behaviour needs a look. In a related change, the error log falls back to a plain file name when the output is a device or a pipe under /dev or /proc. Tests should pin three things. A FIFO or /dev/stdout must receive every record once and in order, with CRLF or LF as the OS type asks. A regular output file must come out as before. An early stop must still close the stream.